Output naming only knows JPEG. Every planned output, and every thumbnail name used when the output would overwrite its own source, ends in a JPEG extension. Presets can now write WebP, so a WebP output would be planned under a ".jpg"-style name, or would collide with the source under the wrong name. Outputs need names that match their format, and a WebP source must keep its ".webp" extension.

Right now JpegName gives the output name, and ThumbName builds "<stem>_thumb<ext>" from JpegName's result. PlannedInChosenFolder joins the folder, a separator and the JPEG name. If that path collapses to the source path itself, it falls back to the thumb name. None of this can yield a ".webp" name. I want a format-aware pair in this header: OutputName and OutputThumbName, both taking the OutputFormat from base/output_format.h. For JPEG, OutputName just defers to JpegName. For WebP it keeps a name whose extension is ".webp" in any case, unchanged; otherwise it uses the stem plus ".webp". Then ThumbName and PlannedInChosenFolder become the kJpeg case of the new functions. That keeps existing callers working with no change in behaviour, and avoids a second copy of the logic.

ChooseOutput only gets a planned path, so I'll infer the format from that path's name. If OutputName with WebP leaves the name unchanged, the name is WebP, and the same-file thumbnail stays WebP. Tests should cover these cases. An upper-case ".WEBP" is kept as it is. "a.png" becomes "a.webp". A WebP source in its own folder goes to "a_thumb.webp". JPEG naming stays exactly as before.